When the terminal running the server goes away, the server gets SIGHUP and dies abruptly. Ctrl-C and SIGTERM already get a graceful shutdown. A hangup should stop the server the same way, so that requests in flight are not cut off without warning.

Today CmdServe blocks SIGINT and SIGTERM in every thread. A single waiter thread takes them with sigwait and calls server->Stop(). SIGHUP is in neither the blocked set nor the waiter's check, so it keeps its default action. That action ends the process at once, with no orderly stop. This happens whenever the controlling terminal closes, for example an ssh session dropping.

The simplest fix reuses the mechanism that already exists. I add SIGHUP to stop_signals before pthread_sigmask, so that worker threads spawned later inherit the mask. I also add it to the condition in the waiter lambda. I prefer this to installing a separate handler, because a handler would run in arbitrary thread context, and Stop() probably is not async-signal-safe. I update the comment to name the hangup case. A test should send SIGHUP to a running serve process and check that it exits through the same path as SIGTERM: the status returned normally and in-flight requests answered rather than cut off.